Three tests in the series test suite repeat the same four-step check for a failed run: check the failure and exit code, substitute the failing file's path for the `<arquivo>` marker in the expected report lines, then compare those lines with the end of the report. The posto identifier test is also fragile. It picks which file's path to substitute by looking at the expected exit code (103 means the stations list, anything else means the rain file). I want each case to say plainly which file fails, and the report-tail check written once. The behaviour under test must not change.

Today `SegundaSubBaciaFalhaDepoisDaPrimeira`, `IdentificadorDePostoNaoECortado` and `ValorAceitoComTextoAposNulo` each end their case loop the same way. They call `verificarFalha(saida, caso.codigo)`, copy `caso.finalRelatorio`, run `trocarMarca` on every line to replace `<arquivo>` with a path, and `EXPECT_EQ` the result against `finalDoRelatorio(saida, esperado.size())`. The same four steps in three places invites drift. If the comparison ever needs to change, such as a different marker or a different way of reading the tail, it has to be fixed three times.

The identifier test is the worse case. It keeps the return values of both `pasta.entrada` calls, `postos` and `arquivoChuva`. Inside the substitution loop it chooses between them with `caso.codigo == 103 ? postos : arquivoChuva`. That ties the exit code to the file, a link the case table never states. A third case with another code, or one that fails on the stations list under a different code, would silently get the wrong path. The case table should say outright which file it expects the report to name.

My plan is an overload of `verificarFalha` in the anonymous namespace. It takes the `Saida`, the code, the expected tail lines by value and the path. It calls the existing two-argument `verificarFalha` first, then does the marker substitution on its own copy and compares against `finalDoRelatorio`. Taking the vector by value lets me rewrite lines in place without a separate `esperado`. I prefer this to a lambda in each test or a fixture, because all three tests already build the same pieces and only need to hand them over. The name fits, since it is still a failure check, just one that also pins the report's tail.

For the identifier test I give `Caso` a `const char* arquivoQueFalha` field, placed before `codigo`. It holds "RIO_BAIXO_POSTOS_PLU.txt" for the stations list case and "P0030000_c.txt" for the rain case. Both `pasta.entrada` calls then drop their return values, and the path comes from `caminhoEntrada(pasta, caso.arquivoQueFalha)`. I still need to confirm that helper yields exactly the string `pasta.entrada` returns. Otherwise the substituted path will not match the report text. The other two tests already hold `caminho` from `pasta.entrada` and pass it straight through.

While in `ValorAceitoComTextoAposNulo`, I'll make `corrompido` a plain `std::string` rather than a one-element vector read through `corrompido[0]` in every case. Nothing else uses it as a vector, so the case initialisers read more cleanly.

The expectations themselves must stay identical. Every case should still check the same exit code and the same tail lines with the same path substituted, so the refactor is pinned by these tests passing as before. The one real behavioural point is that each identifier case names its failing file independently of its code. If the file named in the case is wrong, the comparison should fail rather than quietly picking the other path. `SCOPED_TRACE(caso.nome)` stays in place, so a failure inside the shared helper still reports which case it came from.